The library index groups scanned paths into per-folder runs so each folder's files are read together through one open folder reader. That grouping logic is private to the index file. Another caller, the file checker, now also needs to read files folder by folder. The grouping should be available to both, so they don't each keep a copy that could drift apart.

Right now the index file has two helpers in an anonymous namespace. FolderPart returns a path's folder prefix, up to and including its last separator, or empty when the path has none. FolderRuns walks a vector of LibraryEntry and records each index where that folder prefix changes, then appends the entry count. The constructor uses these runs to give each folder's files to ParallelFor, one FolderReader per run. The checker now reads files through a FolderReader too, and it wants the same grouping. Copying the helpers would work, but any fix to separator handling would then have to be made twice. So I'm moving both helpers into the file I/O module, next to FolderReader, whose header already pulls in platform path handling.

Once it lives there, FolderRuns can't know about LibraryEntry. It should take a count and a callback that returns the i-th path as a string_view. That's general enough for the checker's own record type. Here, a lambda over mEntries[i].path is enough. The semantics stay exactly the same. Runs only break on adjacent changes, so a folder that appears in two separate stretches gives two runs. An empty list gives just {0}, so runs.size() - 1 is zero. A test should pin down these cases: no separator, mixed separators, non-adjacent repeats, and the empty input.